Error messages in the reports area are raised in several different ways. Some windows call the platform prompter directly, some keep a private helper of their own, and the box titles are typed by hand or taken from whatever title function is nearby. In the report list window, every failure goes through its own file-local helper. I want this window to report failures the same way the other report windows do, with a consistent Critical icon and the standard "Varnel Reports" title. That way the wording and presentation of error boxes stay uniform and can be maintained in one place.

Today this file declares a small tell function in its anonymous namespace. It forwards the text to platform::Prompter::instance().message, using retrievalTitle() as the box title and platform::Icon::Critical as the icon. Every failure path in Form_Load, getreportfilelist and lstDivision_DblClick calls it with a single string. Those paths are a failed shell connection, a failed listing, a failed fetch of the list or a report, a failed conversion of the list, a failed save, and a failed pricing-report conversion.

The project is moving to one shared message helper in common/Messages.h. It takes the text, an icon and a title, with named titles under a titles namespace. ReportWindow, SelectionReportWindow and fWatchdog are switching to it, and fgetdata is renaming its member tell to tellAndLog so it no longer shadows the shared name. If I include Messages.h here and keep the local one-argument tell, an unqualified call with one string will probably be ambiguous between quillon::tell and the anonymous-namespace tell. So the local helper has to go, not sit beside the shared one.

I could keep a thin local wrapper under another name that fills in the icon and title. But the other files pass any icon and title at the call site, and fgetdata only keeps its wrapper because it also writes to the debug log. Here nothing extra happens, so I pass platform::Icon::Critical and titles::kVarnelReports at each call. That keeps the choice of title visible where the box is raised, and it matches the rest of the reports code.

One point needs care. The old title came from retrievalTitle(), and I need to check what that returns before assuming the visible title is unchanged. fgetdata already used the literal "Varnel Reports", which it now takes from the same named constant. If retrievalTitle() returns something else, the title users see in this window will change. That is acceptable only if uniformity is the goal, and it is. I also need to check whether retrievalTitle() is still used anywhere after this. The ReportRetrieval include stays regardless, because the fetch helpers live there.

The message texts themselves do not change, nor does the control flow. Each failure still returns right after the message. The Cancelled outcome of the save still returns silently. A failed pricing conversion still shows its message and then falls through to opening the saved answer in the document viewer. The platform/Prompter.h include is no longer needed here, and I am sorting the includes alphabetically as the other touched files do.

A test should drive each failure path through a test double for the prompter. It should check that exactly one message appears, with the unchanged text, the Critical icon and the shared reports title. It should also check that a cancelled save shows nothing, and that a pricing-conversion failure shows its message and still opens the document.